Some of the code does not match the project's formatting style. In the PlotReducer tests, trailing comments are not aligned with the comments next to them. Some calls and signatures wrap early even though they would fit on one line, and others run past the line limit. The same drift shows up in the reducer source and in the recorder test helper, where the includes are also out of order. The code should be formatted consistently so that real changes stand out in reviews.

The test file is where the drift is easiest to see. In the column-peak test, the four assignments each carry a trailing comment: first, largest, smallest and last. The comments fall into two pairs, each aligned within itself but at a different column from the other pair, so the block looks ragged. Further down, the structured binding built from std::minmax_element breaks its arguments across two lines and lines them up under the opening parenthesis. Elsewhere the style wraps after the equals sign and keeps the call on one continuation line. This is the same pattern the reducer already uses for its `last` declaration. None of this changes behaviour. The QCOMPARE and QVERIFY checks, the 1000-value input and the 40-point expectation all stay as they are.

I'm not tweaking these spots by hand. I'm running the formatter over the related files so everything follows the same rules. That means the reduce signature fits on one line, and the long `at` lambda gets a real body across several lines. RecordPeriod in the Recorder helper becomes a single call. The includes are reordered by the formatter, which probably sorts case-insensitively. I still need to check that this order doesn't trip any header that depends on being included in a particular sequence. Because the changes are whitespace and ordering only, the existing tests should pass unchanged. No new test is needed beyond a clean build and a full test run.